The save dialog for exporting results is always in English. Its title, "Save Results As", and its two file-type filters, "CSV files (*.csv)" and "JSON files (*.json)", stay English even when the rest of the dialog is being translated into the user's language. These texts should follow the user's language like the other labels and headings do. Choosing the JSON filter must still make a name typed without an extension get ".json".

Today askSavePath builds its QFileDialog with a literal English title. The filters are two namespace-level constants, kCsvFilter and kJsonFilter, made with QStringLiteral. The filterSelected handler compares the chosen filter against kJsonFilter to pick the default suffix. None of these texts goes through tr(), so lupdate never collects them and they can't be translated. There is no QObject here to borrow tr() from, so I'll give the anonymous namespace a small struct with Q_DECLARE_TR_FUNCTIONS(ResultsExport) and route the three texts through it. The odds-columns code uses the same pattern.

The filters can no longer be file-scope constants. They would be built during static initialisation, before any translator is installed, and would keep that language even if it changed later. So they become functions that call tr() whenever the dialog opens. This also affects the suffix logic. The handler compares against the filter string, which is now translated, so it has to compare against the exact string passed to setNameFilters. I'll translate the JSON filter once into a local, pass that same value to the dialog, and capture it by value in the lambda. Calling tr() a second time inside the lambda would probably give the same text, but keeping one value makes the match certain. A test should pin down that selecting the JSON filter sets the default suffix to "json" with a translator loaded, and that the CSV filter keeps "csv".